When a synchronisation is running and one more has been queued behind it (for example after a purchase), and a different user then signs in, the queued request for the earlier user must not go out. The new user's first synchronisation should be the only one that runs. It should use the new user's session, and the library should end up holding only that user's purchases. If the earlier user's queued sync still fires, we make an extra request to the server and may mix data between accounts.

I'm adding a test next to updateWhileSynchronising, which already checks that an update asked for during a running synchronisation results in exactly one more request. The gap is the same situation when setUser switches accounts in the middle. The manager holds a pending "one more" flag, and I want to pin down that signing in clears it. It is probably cleared already, or it is being cleared in the manager in this same piece of work. Either way, that needs a look in setUser before I rely on it.

The test inserts a second user row into the users table with KvoDatabase::query. It holds the server's first answer with KvoFakeHttpServer::Hold, waits for requestReceived, and then calls update() again so that isSynchronising() is true and a follow-up is queued. Next it signs in "Other01" with session "t2", changes the answer to a purchase 20, and calls update(). It waits on libraryWritten through KvoGuiThreadSpy and then waits for synchronisation to stop.

The assertions are the important part. The purchases keys must be exactly {20}, so nothing from the held answer for purchase 10 got into the library. requestCount must be 2: the held request plus the new user's request, with no extra request left over for the earlier user. The second request's session query item must be "t2". One edge case is that the held reply may still arrive after the switch. The keys check covers that too.